Restoring settings from a file into a device whose own settings table lists no entries currently ends as though it worked. The table may have a zero count or be erased, so its count reads as -1. Nothing is written, yet the user is told the settings were written. That ending should be an error saying the settings were not written because the device's table has no entries, and the command line should exit non-zero. A file that itself lists no entries should end as before.

Separately, restore with --verify should compare the device against what was actually sent, entry by entry. This must hold even when the device's table lists its entries in falling address order.

Today Restore starts the writing gauge first and then takes count as the smaller of the file's and the device's FAT entry counts. If the device count is 0 or negative, the loop never runs, and the step still ends with InfoBox(kSettingsWritten) and Done. That is a false success. I mean to check the count before the gauge phase starts. When count is at most 0 while the file's count is positive, it shows an error box with a new text and returns Failed. When the file's own count is zero, the existing result stays, since that is not the device's fault. Negative counts include -1 from erased flash and values as low as INT32_MIN, so the condition has to be `<= 0` and not `== 0`.

Verification currently rebuilds the expected bytes by indexing the file through each entry number and throwing if the entry doesn't fit. That duplicates what RestoreRefusal already guarantees. It also ties verification to the file when it should rest on the bytes sent. I'll have WrittenEntry carry the sent bytes, and WriteEntry will take that vector. VerifyRestore then replays the entries in write order into an address map. Each entry's checksum tail bytes are marked as unknown, because the device writes those itself. Later entries overwrite earlier ones. Only addresses inside the 16-bit settings space are kept. The pages to read come from the map's keys in rising order, so a table listed in falling address order still works. VerifyRestore no longer needs the file argument, and its callers probably need adjusting.

The tests need to cover a few things. In the unit test, a device count of 0, -1 or INT32_MIN should fail with the message and write nothing. A file count of 0 should still end with kWritten. In the simulator CLI test, a falling-order table should verify with exit status 0. An empty table should exit with 1 and print the new message.